A held note still costs nearly as much per piece as a moving one. Today, when copy 0 renders without spread, with no input mode and with all three streams holding one value through the piece, the render still goes through the general per-piece path, with its checks and register pressure. That path reads state that lies outside the generator's cache line. Held notes are common, so the cheap case should be recognised early from data the piece reads anyway, and rendered by the held kernel alone. Output must not change.

At present RenderCopy always takes the general route. That route picks a RenderRun<kInput, kHeld> instantiation. To reach it, a piece has to look at ready_, the input mode, whether the copy needs starting, and the hold bits. needsStart_ is an array of five bools. HeldTick takes the StreamHold plus a slot and reads pulseSetting from the run, which ties it to a Run. Testing all of this at the top of every piece, inside a function that must keep the general kernel's registers live, undoes much of what the held case saves.

I plan to fold ready_ and "no input" into one byte, plain_. It gets recomputed wherever either input changes: in CheckReady and in a new SetInputMode override that calls Generator_c's version first. needsStart_ becomes a bitmask, so copy 0's check is a single bit. ResetCopies sets all the bits at once, and RenderSpread's "began without spread" test compares bit 1 with bit 0 instead of comparing two array entries. HeldTick changes to take a values pointer and a pulseSetting, so a separate noinline RenderHeld can call it without a Run. Everything else goes to a noinline RenderAny. Keeping both out of line leaves the dispatcher small, and no register has to be saved before it decides which path to take.

There are edge cases to keep. A piece with frames of zero takes the general path. So does a piece where the previous one ended on an edge past its segment's end (edgePosition at or above kEdgeStep and phase at least 1.0), because frame 0 owes that segment change before its tick. All three hold bits at the slot have to be set. Tests should check that output is identical to before for held and moving pieces, across a SetInputMode change, after ResetCopies, and for spread notes that begin without spread.